The draw list reserves a full item-capacity row for every depth bucket, once for the opaque pass and once for the translucent pass. Its memory therefore grows with the bucket count times the item capacity, though a frame never queues more than the item capacity per pass. I want that footprint to depend on item capacity alone. Nothing visible may change: opaque and translucent items still draw bucket by bucket, each bucket in the order its items were queued. The per-bucket inspection of queued items, which tests use, must keep answering the same way.

Today the constructor resizes m_opaque and m_translucent to m_bucketCount rows of int and reserves every row to m_itemCapacity. AddShape takes the clamped bucket for the shape's depth and pushes the item index into that row. It does this at most once for opaque and once for translucent, because each loop breaks on the first matching pair. DrawBuckets then walks the rows in bucket order, resolves each shape handle, skips shapes deleted since queueing, places the item and draws it. At the end it clears every row.

The waste comes from those reservations. Any single bucket might receive every item, so each row reserves the worst case, and the total is two times m_bucketCount times m_itemCapacity ints. Dropping the reserve would shrink this, but then rows would reallocate while frames run, and the up-front reservation exists to avoid that.

My plan is to keep one flat queue per pass holding (bucket, item) pairs, reserved to m_itemCapacity. Since an item is queued at most once per pass, neither queue can exceed that bound. The bucket ordering happens at draw time through a counting sort. m_bucketStarts has m_bucketCount + 1 entries: I zero it, count each queued bucket into slot bucket + 1, take prefix sums, and then scatter item indices into m_order, sized to the item capacity, by post-incrementing the start of each bucket. That pass is linear and allocation-free. It is also stable, so items inside a bucket keep their queued order, which is what the old rows guaranteed. A general comparison sort would be stable only if I chose std::stable_sort, which may allocate scratch memory and costs n log n for a key range that is small and already known. The counting sort fits better.

A few edge cases need care. ClampBucket has to keep every bucket in range, or the counts index past m_bucketStarts; it already does this for the row indexing today, so I am relying on the same guarantee. The opaque and translucent passes share m_order, and that is fine because the opaque loop finishes before the translucent sort overwrites it. The draw loops run over queue.size() rather than m_itemCount, since not every item lands in both passes. Skipping deleted shapes and setting BillboardColor for translucent items stay as they are. Both queues and the counters are cleared after drawing, as before.

The header has to change along with this. The Queued struct, the new members and the two helpers go in the private section. GetOpaqueBucket and GetTranslucentBucket can no longer hand back a reference to a stored row, so they will return a vector built by filtering the queue for the bucket. That filter preserves queued order, and I will document this. The signature changes from a const reference to a value, so every caller that binds the result to a reference or keeps it across a draw still needs a look.

A test should queue several shapes into mixed buckets, some in the same bucket. It should check that the inspection accessors return each bucket's items in queue order, that drawing visits buckets in ascending order with stable order inside each, that an item queued in both passes appears in both, and that every bucket reads empty after a draw.